The Environment accessor that returns the program's own INI file, which sits beside the executable, has a name that is easily confused with Program.ini, whose path comes from a different accessor. Callers and tests should read unambiguously so nobody picks the wrong file for language or tooltip settings.

Today ProgramIniFile() builds the path from ProgramDirectory() and ProgramBaseName() with ".ini", meaning the executable's own INI, for example Pack12_Config.ini. But the project also has a Program.ini, reached through GetProgramIniPath(n). The header comment already has to explain that the name means "the program's own INI". GetLanguage() and LoadToolTipTexts() read and write the Language section of this file, so a mix-up would send language codes and tooltip texts to the wrong file.

I'm renaming it to OwnIniFile() rather than only adding a comment, because the call sites are where the confusion happens. The header comment will also name the Program.ini accessor for contrast. Behaviour does not change. Every caller has to be updated: the definition, GetLanguage, LoadToolTipTexts and the tests. The tests keep checking the same expectations: the path ends in "/Pack12_Config.ini" under programDir, and a default language of 1031 is written to that file once. Other callers elsewhere in the project probably need the same rename, so I'll search for any left.